The main window's receiver handling has several user-facing behaviours that no test checks. Removing the selected receiver must ask first, and answering No must keep it. "Remove All" must stop at a receiver whose page refuses to close. A changed share name must either rename at once or ask, depending on whether the user gave the receiver a name. A receiver with too old software must be reported. Pending changes must be saved only when the window actually closes. Tree texts must follow the active language. All of this needs to be covered by tests so regressions are caught.

The current answer hook in the window tests records each message box's text and presses Return on every dialog. That is enough for plain notices, but it cannot answer a question with No. Any path behind a confirmation can therefore only be tested on its Yes branch. I want a queue of answers that the test fills before triggering an action. The hook takes the next answer whenever the box's icon is QMessageBox::Question and falls back to Yes when the queue is empty, so existing tests keep passing unchanged. It clicks the first push button for yes and the second for no. That relies on the order in which findChildren returns the buttons, which I should check against how our MessageBox builds its questions. The hook will now cast every dialog to QMessageBox without a guard. That is probably fine because only message boxes reach it in these tests, but it is worth remembering.

To exercise refusals I give the DevicePage stub a refuseClose flag and a closeEvent that ignores or accepts the event. This is the smallest hook that lets the window see a receiver page say no, without touching production code.

For removing the selected receiver, a data-driven test with two receivers selects the first row and triggers the "Remove" menu action. It asserts the exact confirmation text and the remaining names, B alone for yes and A and B for no. It then reloads a fresh ZBDeviceCollection to prove the saved list holds as many receivers. I reach the actions by index in the first QMenu child, 2 for Remove and 3 for Remove All. That is brittle against menu reordering, so I comment each one.

"Remove All" with three receivers, where the second page refuses, should drop A, stop, and leave two receivers with B first. The stored list must still hold three, since nothing is saved mid-way. Once the page gives in, a second run empties the collection and the tree. The current module must then fall back to the new-device module.

For share names I cover three rows. With no given name the label becomes NewShare with no question. With a given name the window asks, and I assert the question text "Mine (127.0.0.9) share name has changed to 'NewShare'. Would you like to update it now?". The label follows the answer. The tree row keeps its built text, starting with "Box", unless the receiver is actually renamed. For protocol versions, emitting 1.2 for the known receiver must produce the incompatibility message. An unknown id such as 77 must produce nothing.

Saving on close is the subtle case. A rename must not reach Settings::OmbrelayDeviceList right away. A refused window close must not save either, and only an accepted close writes it. Finally a translation test loads de_DE and expects "TV-Listen" and, after removing the only receiver, "Keine Geräte gefunden". It then switches back to en_EN. I use QTRY_COMPARE because retranslation probably arrives through a deferred language-change event. The tests need QCloseEvent, QMenu, QTranslator and the translator loader header.